A full sign-out reports "signed out" to the shell too early. The shell hears qel://signed-out while app pop-ups may still be open and pages may still hold the old profile's storage. Those pages can keep reading that data and sending it out. A full sign-out should only count as done, and be announced, once no page uses the old data and its folders are gone from disk.

Today `sign_out_middle` does everything in one pass when `full` is set. It clears the profile if a shell webview exists, closes all app webviews, and right away emits qel://signed-out. After that it clears and publishes notices and schedules `sign_out_finish` after `kSignOutLastWaitMs`. Two things go wrong. Pop-ups are not closed at all, and the signed-out event goes out before the replaced browsing data is released or deleted. I want to split the tail (emit, clear and publish notices, the delayed finish) into its own `sign_out_last`. The non-full path calls it directly with `full` false, so that path behaves as before. The full path also closes app pop-ups through `webviews::close_app_popups`, closes all app webviews, and then waits on `app.when_browsing_data_gone` before running `sign_out_last` with `full` true. That way the event and the notice reset happen only after the old data is truly gone. I chain this through the callback instead of blocking, because sign-out runs through timers and callbacks.

`cmd_reset_profile` needs the same treatment. That path can block off the main thread, so it waits on a future with a timeout and throws if a page never lets go. On the sign-out side, I still need to check what happens when the callback never fires, for example on quit: `done` would then never be called. Tests should check two things. With `full` set, qel://signed-out must not fire before the browsing-data-gone callback, and pop-ups must be closed. With `full` unset, the existing timing must stay unchanged.